Our Win32 test layer cannot reproduce a thread that is descheduled right at a yield, which a loaded machine does routinely. Races that open in that gap cannot be tested deterministically. One example is a USB listener that has signalled its start but has not yet done its flush read. Tests need a way to make the next Sleep(0) block until the test lets it go, without holding any later yield. A release that comes before the yield must let it pass. A thread terminated while held must stop there. The behaviour itself needs its own test.

Sleep(0) in the emulated kernel currently checks whether the calling thread was terminated, drops the kernel lock and calls std::this_thread::yield. Nothing lets a test freeze a thread at that point. The existing hooks hold back a thread's start, not a yield in the middle of its run. So a listener that is stopped or fed a press between its start signal and its flush read can only be caught by luck.

I plan to add a one-shot hold that lives under the kernel lock. holdNextYield sets a flag and records the current release count. The next Sleep(0) clears the flag and waits until the count changes. releaseHeldYields bumps the count and notifies waiters. Comparing counts instead of using a plain "released" flag makes the ordering work both ways: a release issued before the yield arrives has already changed the count, so that yield passes straight through. Because the flag is exchanged away on first use, arming twice still holds only one yield. I wait through the existing waitUntil with the thread's own record, so blockingCalls reports it as blocked. I keep stopIfTerminated after the wait so a thread terminated while held ends there. The declarations with their comments go into the testing header.

The thread test should check three things. First, a spinner's yield blocks, and blockingCalls(id).blockedNow turns true within a generous deadline. Second, a second spinner started meanwhile yields and returns freely. Third, the held one comes back only after the release. Separately, a hold followed at once by a release must let a later yield through. The Spinner records are kept in a static list because the threads refer to them. I also need std::this_thread::yield in the polling loop, so the test includes <thread>.

This hook then serves the USB listener test: holding the yield after Start and pressing before release should show that the flush read takes the press.